When a run adopts the scan copy an earlier run left on disk, the whole file is read into freshly allocated memory before anything can use it. For a year's worth of records, filling that memory costs more than reading the file, so the first scan of a new run is slower than it needs to be. Scans should instead be able to read the stored copy straight from its file, a few megabytes at a time, with each piece still checked against its hash. Rows fetched since the copy's snapshot must still show over it, and damaged files must still be refused.

Today `load` opens the file, checks the magic, parses the header, confirms the file size, and verifies the hash list against the final digest, which also covers the header. It then allocates one buffer for every record, and `readChecked` fills it in `kChunkBytes` pieces (4 MiB) with up to four threads, hashing each piece with plain `XXH3_64bits`. The caller gets either a complete in-memory copy or nothing, so adopting a large copy means paying for the whole allocation before the first row is visited.

I want a reader that stays open on the file and hands out arbitrary record ranges, each verified. The difficulty is that chunks are measured in bytes, so a 4 MiB chunk boundary usually falls in the middle of a record, and a store reading blocks of records never lines up with a chunk. I will measure chunks in records instead: `kChunkRecords` of 1024. The store's matching `kStoredBlockRecords` is also 1024, so a scan block is exactly one chunk. It is read, hashed and visited while it is still in the processor's cache. The chunk size goes into the header, so a reader never assumes it. Because the layout changes, the magic moves from "VESTRANO-SCAN-2" to "-3" and older files are simply refused. The new header check rejects a chunk size that is not positive or exceeds 1 << 20, and the expected file size is now computed from the record count rounded up to whole chunks.

Splitting `load` into a `Reader` that owns the file descriptor looks cleaner than keeping `load` and adding a range API beside it. `Reader::open` does all the existing header and digest validation. It uses `::open` with `O_CLOEXEC` and checks `fstat`/`S_ISREG` in place of `QFileInfo` plus `QFile`, because the descriptor must outlive the function. `load` remains as a thin wrapper over `readAll`, so callers that want the whole copy behave as before. `readAll` keeps the four-worker scheme, now over record chunks. Since `readChunk` is const and reads at explicit offsets through `readExactly`, concurrent calls should not interfere, though I still need to confirm that `readExactly` uses positional reads and not the shared file offset.

There are several edge cases. A range that covers only part of a chunk still needs the whole chunk hashed, so `readChunk` reads it into a scratch buffer, verifies it, and copies out the requested slice. The last chunk may be short. `read` takes 1-based record numbers and refuses `first < 1`, negative `n`, or a range past `m_count`. `n == 0` succeeds with nothing read. Hashing becomes the main cost per scan, so on x86 I will use `XXH3_64bits_dispatch` so it runs on the widest vector instructions available.

Other code has to change with this. `PgRecordCache` needs to hold the shared reader, a map of rows changed since the snapshot, and the stored row count. `drop` must clear all three, and `rows()` must answer from whichever source is live. `adoptStored` keeps the reader rather than moving records out. `readStored` lays the changes over the file's records. `takeIntoMemory` provides a fallback that materialises everything when needed. The benchmark probably has to declare the stored record kinds so the fleet's copy is actually kept.

A test should read the store in blocks of two, which always fall inside a single chunk, after a change the copy has not seen. It should compare the result with the expected plates, alongside the existing full scan. That pins down partial-chunk verification and that the changes overlay the file correctly.